Tests of the main dialog cannot tell how a burn from the track list ended. Was it done, cancelled, or never started? They also cannot tell whether the user confirmed the Burn command's audio dialog, or whether a burn is running. Erasing already reports its result. Burning should report the same way, so these paths can be checked.

Today StartBurn calls LRunBurnWithCopies and throws away what it returns. OnBurnCommand calls RunBurnAudioDialog and ignores its result. The burning_ flag is private, with no accessor. So a test that overrides the ask and tell hooks can only watch messages. It cannot see outcomes. The class already keeps lastEraseResult_ behind LastEraseResult. I mirror that pattern rather than change StartBurn's signature or add callbacks. I store the code field of the burn result in lastBurnResult_, record the dialog's return value in burnDialogOk_, and expose burning_ read-only.

Both values have to reset when their command starts. lastBurnResult_ goes back to -1 at the top of StartBurn, so the early return for an empty list, and any other return before the burn begins, leaves -1 and not a stale code. burnDialogOk_ goes false first thing in OnBurnCommand, before the RowCount check. Tests should pin down -1 on an empty list and the code returned by a completed or cancelled burn. They should also check that IsBurning is true only while LRunBurnWithCopies runs, and that the dialog flag follows OK and Cancel.